A dry run of the command-line replace works through the files strictly one after another. For each file it reads the file, works out the replacement and prints the diff before it starts on the next. On a large result set this is needlessly slow, because the per-file work could run side by side. The dry run should prepare the previews faster but print exactly what it prints now: the same diffs, errors, counts and final status line, in the original file order. Separately, the real replace run should be journaled, as the replace command itself already supports.

Today `DryRun` loops over `outcome.rows` and handles each row completely before moving on. It shows the progress line, calls `TextReplace::PreviewInFile` on that path, and then either reports a read or write failure on the error stream or prints the diff through `printer.Print`. For each replaced file it also adds that row's `siHitsCount` to the hit total. All the reading, matching and diff formatting happens on one thread, in order, so the whole thing is serial.

I want to move the preview and the diff rendering into a shared helper, `ReplacePreviews::Run`. It takes the list of paths, the search settings, a function that turns a preview into bytes, and a callback that gets each result by index. The helper can do the previews and the rendering away from the main loop. That is why the diff is built through `printer.Text` inside `diffOf` and not printed in place. The callback keeps everything stateful on the caller's side: the progress line, the error output, `Console::Out` of the finished diff, and the counters. I assume the helper calls it in index order, so the output reads the same as before; that needs a look when I write the helper. I build `paths` once from `FullPath()` up front. I look up the hit count as `outcome.rows[index]`, because the callback carries an index but not the row. The callback returns true to keep going, since a dry run never stops early.

One edge case is failed files. `diffOf` returns an empty byte array for anything that is not `Replaced`, so no rendering is wasted on them, and the error branch still uses `change.error` unchanged. The progress line is now shown when a result is handed back rather than before the read, which is fine for a transient status line. The final `progress.Clear()` and the status text stay as they are.

Separately, the real run gets a `RunJournal` named "replace", built from the start directories and `command.JournalOptions()`, and passed into `FileCommandCli::RunLoop`. That means RunLoop's signature has to change too. For tests, the existing streamed-replace tests should pin that `PreviewInFile` gives byte for byte what `ReplaceInFile` writes, including searches across line breaks and searches for invalid bytes. A dry-run test should check that the output order and the counts match the serial behaviour.